The plan-input panel's constructor is hard to read. Every push button goes through the same four steps: text, object name, accessible name, and not pressed by Enter. Every labelled row builds its caption label and buddy by hand. The window's "Extra each month" row does the same. I want this shorter and uniform, with no change a user can see. Object names, accessible names and Enter handling must stay as they are. Each caption's Alt mnemonic must still move focus to its control, including the one-off payments grid and the extra-payment field, and a test should prove it.

Today the PlanInputs constructor creates btnAddLump, btnRemoveLump and btnGoal with the same block each time: construct the QPushButton with its text and parent, set the object name, set the accessible name, and call setAutoDefault(false) so that Enter in an entry field does not press it. The rows are just as repetitive. For "&First payment:", "One-off pay&ments:", "Mon&th:" and "&Pay off in:" the code creates a QLabel, calls setBuddy on the control the mnemonic should focus, and passes the label to form->addRow. ScheduleWindow::createUi does the same for "&Extra each month:".

Two different cases sit in those rows. When the field is a single widget, as with grdLumps or edtExtra, QFormLayout's addRow overload that takes a caption string and a widget creates the label itself and makes the field its buddy. That hand-made label adds nothing, so I can pass the caption string directly. When the field is a layout, as with the first-payment combo and year, the lump-entry strip, or the goal spin box and button, addRow cannot know which control inside the layout should get focus. It makes a label with no buddy, and the mnemonic would do nothing. Those rows still need an explicit buddy.

So I'll add two small helpers in the anonymous namespace. makeButton takes the text, object name, accessible name and parent, and returns a button that is already non-auto-default. addRow takes the form, caption, buddy widget and field layout. The helper's label is created without a parent because form->addRow reparents it to the widget the layout manages, the same as the labels the form makes for string captions. I considered one helper that accepts a QWidget or a QLayout field and always sets the buddy. That would hide the difference that matters here, and it would duplicate what Qt already does for the widget case. I also considered leaving the buttons alone, but their three copies differ only in data, and a single helper keeps the "Enter never presses this" rule from being dropped on a future button.

Behaviour has to stay identical. The object names btnAddLump, btnRemoveLump and btnGoal must carry over exactly, because tests and accessibility tooling probably look them up. The accessible names keep their tr() wording, and the mnemonic letters keep their positions. The grdLumps row is the one most easily broken, since it moves from an explicit buddy to the implicit one, and so is edtExtra in ScheduleWindow.

Alongside this I'm simplifying ScheduleWindow's save paths. The setSaveFileDialog hook and its stored std::function are removed. btnSaveClick and btnSavePlanClick call tellarby::fileDialogs().saveFileName directly, the file that defines btnSavePlanClick now includes ui/FileDialogs.h, and the functional include goes away. The tests that used the hook switch to a shared AnsweringDialogs helper, and the CSV test checks the parent and suggested name that helper records. The plans test's private copy of that class moves into the shared header. Separately, the main form's block table drops its unused mode field and relies on array order, and the algorithm include goes.

The keyboard-only plans test should pin down the mnemonics that now depend on QFormLayout's implicit buddy. After the one-off payment is entered, Alt+M must put focus on plan->grdLumps, and Alt+E must put focus on window->edtExtra. The existing Alt+P step already covers a layout row with an explicit buddy. The Enter-in-amount check confirms that the new buttons are still not auto-default.